The unit tests for the busy-progress helpers pin down details nobody relies on: what the time text looks like for negative seconds, and the exact values the show-threshold helper returns for each flag. This makes the helpers hard to change without breaking tests that guard nothing users see. The suite should keep only the behaviour the progress box actually promises.

Right now this file checks that BusyTimeText keeps the sign for negative input ("-5sec", "-1min-5sec"). It also checks single fields of BusyShowThresholds: a wait of 1.0 and unit 2 for flag 0, unit 2 for flag 2, a wait of 0 for flag 1, and unit 0 for flag 3. Neither is something the progress box is meant to guarantee. A negative duration only comes from a clock that went backwards. The threshold values are internal tuning, and the fixture tests already cover them through what the box shows and when. Probably the better way to keep them is through that visible behaviour, not by repeating the numbers here. So I drop both tests instead of rewriting them.

The tests that stay still pin the real contract: unit formatting, rounding half to even in BusyRemainingSeconds, the progress and finish lines, and the redraw spacing of the clock. The related test files get the same treatment. Tests that cover details no one depends on go, and some checks move into broader tests. I still need to look at whether anything else calls BusyShowThresholds directly before I consider changing it.